Saving a worksheet item drops a list field whenever its first cell is blank, even if later cells hold figures. A register row has no date of event in its first cell, so its amounts are lost on save. An item whose only answer is such a list is also treated as empty and is not stored. Any list with a non-blank cell should count as an answer. A list whose cells are all blank still should not.

Right now AppendScratchRange and ScratchShowsText treat a field as answered only when GetFieldText(n) is non-empty. That suits ticks and amounts, where an unticked box or an amount below 0.001 shows no text. For a list, though, the shown text is probably just the first cell. So a share register row like {"", "16/03/1988", …, "20000", ""} reads as blank and gets skipped. I'll put the rule in one predicate, IsAnswer, that both places call, so they can't drift apart. When FieldSlotAt(n) is a dtList, it returns true if any cell is non-empty. A null list or an all-blank list counts as no answer. Every other type keeps the GetFieldText test. I'm deciding this in the worksheet code and leaving GetFieldText alone, because changing what a list displays would affect drawing elsewhere.

The test should set a list with a blank first cell and a figure further on, plus an all-blank list and an empty list, then put the item. Only the first list should be kept, and its cell 6 should come back as "20000" on get. The all-blank field should reload as dtNone. A second case should store a new item whose only answer is such a list and check that the item count goes up.